Keyboard users get stuck in several places. Tab does not lead from an entry into that entry's descriptions and then on to the next entry, so filling a menu means reaching for the mouse. The palette windows are tool windows. Alt+Tab skips them, and a shortcut that shows one does not move the focus there. After an insert from a palette, the focus should return to the field with the placeholder selected, so typing replaces it. Every focusable control in every window should have a screen-reader name. The 800×600 text-fit check should also allow for desktops whose fonts run slightly wider.

The keyboard access tests assume that Tab meets each operable control exactly once. `Walk` gives up after 150 steps, and `TypeMenu` moves from entry to entry with Tab. The behaviour I want is different. From an entry that holds text, Tab goes through the eight descriptions, which always show the current entry's texts, and then on to the next entry. An empty entry skips them. This means the descriptions legitimately appear many times in a full walk, once after each filled entry.

I'll loosen the walk test rather than drop it. Any name that occurs more than once must start with "Description_". The set comparison then runs on the walk with duplicates removed. The walk gets longer, so I'm raising the step cap in `Walk` from 150 to 250. `TypeMenu` can no longer press Tab to get from one entry to the next, because after "Solve" Tab would land in Description_1. It will click `Item(k)` instead. The focus-chain change itself belongs in the form code, which I still need to look at. It probably has to reroute Tab and Backtab from a filled entry through the descriptions, in both directions.

The new test pins down the exact order and what ends up stored. After `TypeMenu(3)` and a click on Item_2, Tab should give Description_1 to 8, then Item_3, then Description_1 to 8 again, then Item_4 through Item_10, because those entries are empty, then SaveCmd. Text typed at the first step must land in description 1 of entry 2. Text typed at step 9 must land in description 1 of entry 3. Backtab has to retrace that path in reverse, from before SaveCmd back to Item_2. At the end, Description_1 should show "x=2" again, since entry 2 is current once more. This covers the case where the same widget serves two entries.

For the palettes, the sibling form test is moving the fixed palettes from Qt::Tool to Qt::Dialog, so Alt+Tab reaches them. I'll check that all four windows are Window or Dialog and carry neither WindowDoesNotAcceptFocus nor X11BypassWindowManagerHint. Then comes the behaviour itself. Alt+A must make the Math window the active window, and clicking Symbols_33 must bring the main form back as the active window with focus in Item_1. Item_1's selected text must be the 0xFF placeholder, and typing "k" must replace it. Alt+Y must likewise activate Symbols. Activation is asynchronous under a window manager, so I'll use QTRY_COMPARE.

The accessible-name test currently covers only the main form. I want it to check every visible top-level window. To get them all up, I'll start on a tall screen, wait for the palettes, and switch on the preview through the "previewmenubar" action. I'll assert a count of 6 windows, so a window that silently fails to open can't make the test pass with nothing to check. A control counts if it is visible to its window and does not have Qt::NoFocus, and each one must have a non-empty accessible name. The failure message should give the window and object name so a failure points somewhere useful.

Finally, `panelTextsFitAt800x600` measures the About texts at the viewport width. On a real desktop the fonts render a few hundredths wider, so text that fits here can wrap there. I'll lay the text out at nine tenths of the viewport width and keep the height limit as it is. That gives a margin instead of a fit that only works with this test's fonts.